Document import calls POSIX stat directly to decide whether a source path exists. This ties the import code to one operating system, while other modules are being moved onto the project's platform file layer. Import should reach the filesystem the same portable way, with unchanged results.

Right now import_one rejects a source in two cases: when it contains a NUL, or when ::stat on source.c_str() fails. In either case it builds an unknown-kind Document and uses the lossy UTF-8 text of the source as both title and original_filename. Only this check needs sys/stat.h. The naming, config and mcp_hosts files are dropping raw stat/lstat in favour of platform::status and platform::link_status, so import should do the same. I'll call platform::status(source).exists(). It follows links just as stat does, which is why I'm not using link_status. The NUL test has to stay first, because a path with an embedded NUL would otherwise be cut short and point at a different file.

One thing I still need to check is how exists() treats errors other than ENOENT. The old code counted any stat failure as "missing". If exists() only reports whether status succeeded, nothing changes. A test should pin down three cases: a nonexistent path, a path with an embedded NUL, and a dangling symlink. All three should produce an unknown-kind document whose title equals the source text.